Every open device keeps its full GenICam description text in memory for as long as it stays open. That text is only needed while the device opens. After that it is handed back only on request, for example through Aravis's get_genicam_xml. Descriptions can be large, so holding the raw text for each device is wasteful. Once the node map is built, the kept text should take far less memory. It must still come back byte-for-byte when asked for, whether as a copy or as a stable reference. The register-length check should also take its type name without needing an owned string.

Right now DeviceContext holds the description in `xml` as a plain std::string. LoadDescription normalises it in place, and then it just sits there for the life of the context. The only later consumers read it back whole. Descriptions are repetitive markup, so zlib should shrink them a lot even at Z_BEST_SPEED. Since this text is rarely read after opening, speed matters more than the last bit of ratio.

My plan is three members. packDescription compresses `xml` into `packedXml`, records the original length, and swaps `xml` with an empty string so its capacity is actually freed; calling clear() would keep the capacity. If compress2 fails, `xml` stays as it is and nothing is lost. It also does nothing when `xml` is empty or the text is already packed, so a second call is harmless. descriptionText is const and returns a copy, which is why the mutex has to become mutable. It returns `xml` directly when that is populated, so text that was never packed or has already been unpacked comes back as is. Otherwise it decompresses into a buffer of the recorded size. If uncompress fails or gives a different length, it logs a g_warning with the context name and returns an empty string instead of partial text. That warning is logged under a G_LOG_DOMAIN defined before any includes. It unpacks back into `xml` and keeps it there. Re-packing after that would leave a dangling pointer, and the packedXml guard in packDescription prevents exactly that.

All three take the recursive mutex, so nested calls under an already-held lock still work. Callers that read `ctx->xml` directly after opening will need to switch to these members, and the place that calls packDescription after building the node map still needs a look. Separately, RegisterLengthUsable moves to std::string_view, matching the node records whose type is now a view. Its message then needs an explicit std::string(type) to concatenate.

Tests should cover a round trip where descriptionText after packing equals the original text. They should check that `xml` is emptied after packing and that a second pack call changes nothing. They should check that unpackedDescription returns the same reference on repeated calls, and that packing an empty description leaves everything empty.